Four things on the board view go wrong today. A ticket or list title longer than the line edit's default limit is cut when it is opened for rename. Merely closing the input can then send a shortened title, and a long new title is not sent whole. After inputs are closed and deleted, a later colour-scheme change can touch widgets that no longer exist and crash. Adding several lists in a row pushes the next-list composer out of view. When the browser cannot open a ticket, nothing tells the user. They should get a lasting error that gives the link and offers to copy it.

The board view's rename and composer inputs are plain line edits, so they carry Qt's default maximum length. When a stored title runs past that limit, setting it as the input's text quietly cuts it. Commit-on-close then sees text that differs from the title and sends a shortened one. The rename path already commits only a real change, as the existing rename test checks. That only holds if the input starts with the whole title. My fix is to lift the length limit on the ticket-title, list-title and new-ticket inputs rather than compare against a cut copy. Fixing the input at its source also covers the composer, where a long new title would otherwise be clipped as it is typed or pasted.

The test for this builds a title of 40,000 characters as both a ticket and a list. It opens each for rename and checks the input holds all 40,000. Then it leaves one with Return and the other by pressing outside, and expects no mutations at all. It ends by creating a ticket with a 40,001-character title and checking that one ticket.create carries all of it.

The crash on a scheme change comes from Qt's style-sheet style, which keeps per-widget state. Restyling walks everything it remembers, and an input it still holds after deletion is used after free. The exact path by which our closed inputs escape clean-up still needs a look. Probably it is how they are torn down while the brand's style sheet is in force. I want the composer closed empty, a rename committed with Return, and a list rename cancelled with Escape to all leave nothing behind. The test makes the inputs under the brand's sheet, runs those three closings and flushes deferred deletes. It confirms none of the inputs remain, then flips the brand's scheme both ways and pumps events. It finishes by checking that the only mutation is the one ticket.update, so the closings sent nothing else.

For the list composer, each Return on new-list-input adds a list that pushes the composer column to the right. The strip does not follow, so after a few lists the composer is off-screen. I need the view to scroll the strip so that the add-list column is fully inside the viewport after each add. This probably has to happen once layout has settled, which is why the test pumps events before measuring. The test uses a board with three lists, adds eight more, and after each one maps the add-list column into the strip's viewport. It checks the column's left edge is at or past zero and its right edge within the viewport width. At the end the horizontal scroll bar must have moved off zero.

When the browser refuses, both routes to opening a ticket must tell the user: Return on a selected ticket, and the card menu's "Open in browser". Each should show an Error notification that does not hide itself. Its text reads "Couldn't open your browser. Open this link in one: " followed by the ticket's link, and its action is "Copy link". The test sets the fake backend's browser_opens to false, uses both routes, and expects exactly two such notes with the matching ticket ids.

The screenshot suite also gains a shot of this unavailable-link state, and a shot of the delete-list dialog, for which its save helper draws a dialog over the window. The inputs' names and the notification's fields have to stay as the tests read them.